The simulated receiver gives every frame its own time. Each frame it builds moves the time of week on by 100 ms, so several outputs sent in the same poll carry different times. A real receiver stamps all of the outputs of one epoch with the same time. Tools that group frames by epoch therefore see the simulator's frames scattered across many epochs.

I want the simulated receiver to be able to send the outputs of each poll under one shared epoch time. Each later epoch should be a chosen step further on, and that step may be longer than the output period so that a day can be run quickly. Outputs that have the same period but were switched on at different moments should still go out together.

Today `BuildOutput` adds `kTowStepMs` to `towMs_` for every frame and wraps into the next week at `kMsPerWeek`. It then stamps the header with `week_` and `towMs_`. `StartOutput` schedules a stream at `clock_.Now() + period`, so each stream's phase depends on when it was started. Two 1 s outputs that are started a few milliseconds apart can fall due in different polls. Both of these stand in the way of receiver-like epochs.

I plan to add an epoch mode to `SimReceiverState`, set up by `UseEpochs(week, towMs, stepMs)`. While it is on, `BuildOutput` leaves the time alone. A separate `BeginEpoch` advances the time by `stepMs`, but not on the first call, so the first epoch keeps the start time. I do the addition in 64 bits and carry whole weeks, because a large step could overflow 32 bits. `UseEpochs` also records a grid origin. A private `NextDue` then places each stream on multiples of its period from that origin, both when it starts and when a late stream catches up in `TakeDueOutputs`. If there are no epochs, or the period is zero or less, `NextDue` falls back to `now + period`, so the old behaviour stays as it was.

The protocol's `Poll` calls `BeginEpoch` once per poll, and only when something is due. That makes one poll one epoch. It needs a locked `UseEpochs` wrapper, and the tool needs an option to switch the mode on. Tests should pin down the following. Frames in one poll share a time. The first epoch equals the start time. Each later epoch is one step on, including a wrap into the next week. Streams started at different moments with the same period come out in the same poll.